Forming a float appends its text through a general text-append helper that other code is moving away from, and whose removal is planned. Float form should go through the same shared text-writing path as the other units, with the same output and the same part limit returned.

Right now the float `form` gets its text from `form_float(get(value), kind::float_)`. It appends that text with `string::append_text` and then subtracts `std::strlen(text)` from `part_limit`. The unit text helper `unit_text::write` already does this append and subtraction with the same signature. It now appends the raw bytes through `string::append_bytes` with a precomputed length. The block writer is moving to that same byte append too. So the float code is a hand-made copy of the shared helper, and it is one of the places that still calls `append_text`, which is being retired. That call has to go.

I'll include the unit text header and have `form` return `unit_text::write(out_string, form_float(...), part_limit)`. I won't inline `append_bytes` here, because keeping one writer avoids drift. `mold` I leave alone in this step. The formed text is probably plain ASCII, so the byte count should equal the character count. A test should check that the float form output and the returned part limit stay the same for typical values and for a negative limit.